There is no way today to save a scanner's settings to a file or to load a saved set of settings onto another scanner. Fleet operators want to read every setting, the product name and the calibration data from one configured device into an XML configuration document, and then write that document back to the same device or to others. They need this so they can clone setups and restore them after a reset. The two calls are exposed as qv_ReadDevCfgToXml and qv_WriteCfgToDev. Each must report clear errors, and neither may starve a running listener of the device.

The device manager interface currently offers opening, closing and kernel updates, status callbacks and the BMP decode upload. It has no configuration exchange. Each exchange with a device goes through m_readDataMutex, and replies are gathered by CollectResponse into a buffer with a byte limit and a timeout. Nothing asks the device for its full settings text ("@*"), its product name from QRYSYS, or its DFMQCU calibration value as separate pieces. Nothing pushes a batch of commands and checks the reply either.

I am adding two pure virtual methods to the interface, ReadDevConfiguration and WriteCfgToDev, and their overrides in the concrete manager. The bodies go in a new config_exchange.cpp. That keeps the XML handling out of a header that is already large. The public functions in the API header will call them. To build them I need public query helpers on the manager: QueryAllSettings returns the settings text after the reply's kind byte and returns false when nothing came back. QueryProductName and QueryDfmqcu return an empty string when the device has no value. Underneath them sit two private primitives. ConfigQuery writes one framed query and collects at most `limit` bytes, reporting through *written whether the write worked. ConfigBatchExchange writes a prebuilt frame unchanged and waits for its reply. It returns false with the error text set when the write fails or no reply arrives. The text goes back as std::string, so the header needs <string>.

The main choice is where the lock sits. I could hold m_readDataMutex for the whole read or the whole write-back, but the API promises that a running listener can read between steps. So each query and each batch locks only for its own exchange. A batch and its reply stay one locked unit, so no listener takes a batch reply as a scan. The settings reply can be large (up to 819200 bytes per the API text), so the limit is a parameter and not a fixed constant. A reply that is cut short must still give the settings that arrived whole. The batch path also has to handle a reply longer than 20480 bytes, which is reported as "Input param len is not enough".

Edge cases for the batch path. A device can answer a frame with an empty body, and the simulator's frame parser now treats K followed by 03 as a complete frame. Batch replies may mark commands with NAK. The names of refused commands are gathered into the error text, and every batch still gets sent. The final frame carrying the serial, ROI, interface and calibration settings is written without reading a reply, so it cannot use ConfigBatchExchange's reply wait unchanged. That code path needs a check.

For tests, the simulator gets a settings table, a QRYSYS product line and a log of received frames. A test should do a read and then a write, and check the XML attributes, that DFMSIN, 232AFL and 232FLW are never sent, the order of the final frame, the batch splitting, and the error texts for an empty file name, a silent device and a NAK'd command.